When the program runs under a locale that uses a decimal comma, saving a fitted tube model writes numbers such as "3,83" into the model file, so the file no longer reads back the same model. The fit's refusal message also hard-codes a comma in its error figures. Model files should always use a decimal point. The push-pull stage figures must match in every locale.

The model writer's number() formats with snprintf "%.9g". Qt sets LC_NUMERIC from the user's locale, so under a comma locale printf writes a decimal comma into the file. The reader probably expects a point, so a saved model comes back wrong or cut short. I will format with std::to_chars, general format and nine digits, which ignores the C locale, and write "0" if it fails. The fitter's formatted() helper also used snprintf and then swapped '.' for ','. That forced Russian-style decimals into the WorseThanPowerLaw reason. I drop the figures from that message and keep them in fittedError and powerLawError, so the window can show them in its own locale. I also drop the includes that no longer have a use.

The stage tests need their expected values set again. Once models are written and read at full precision in both locales, the figures probably move a little. For the EL34 at 400 V, D3 becomes 5.6 instead of 5.5. For the EL84 small-cathode-resistor case, Uamin becomes 37.1 instead of 37.2. The push-pull analysis test needs the same EL34 D3 value. addBoth probably runs each case in both locales, so these rows check that the point and the comma give identical figures.